A firmware (.Ld) file shorter than a full header plus image currently goes to the exchange without any warning. The missing part is filled with zero bytes, and the result can then be activated. Loading such a truncated image should require the user to confirm it first.

CheckLdFileSize already asks a yes/no question when the file is exactly LD_IMAGE_SIZE, because that is likely a raw dump without a header. Every other size is simply accepted. A file shorter than LD_HEADER_SIZE + LD_IMAGE_SIZE is therefore sent, padded with zeros, and can become the active firmware. I plan to add one more yes/no prompt, message 870, for any size below header plus image. It goes after the dump check, so an exact dump still gets its own message. I prefer a prompt to a hard refusal so that a deliberately short image can still be loaded. I am also noting that JOB_LD_WRITE_RAW has no command that starts it.

For the size-test table I want rows that pin down the new behaviour. A 4 KB image after a header is not sent on NO and is sent on YES. One byte short of header plus image already asks. An empty file asks and is not sent on NO. The existing EPROM test uses a 128 + 4096 byte file, so it now has to queue a YES answer. Without that, it never reaches the refusal it checks for.